Several refusal tests repeat the same scaffolding: a local struct of name, command and expected warning, plus a loop that traces the case, clears the user records and checks the refusal against a captured state. The copy-refusal test should drop its private copy and use one shared fixture helper, so that all refusal tests check cases the same way.

Today CopyRefusalsLeaveNoAction defines its own Case struct holding a name, a std::function<bool()> command and a std::string warning. It loops over the cases: SCOPED_TRACE on the name, user.ClearRecords(), then ExpectRefusedWith(command(), before, warning). The move, scale and fillet refusal tests carry the same struct and loop, though their text field is a const char* and is sometimes called message. The copy test needs std::string because some warnings come from IdLimitRefusal, which probably returns a string, so a shared struct has to store std::string as well.

I am putting a RefusedCommand struct and an ExpectEachRefused(commands, before) method in the TopologyTest fixture. The method keeps the same order as the old loop, trace, clear, then expect, and checks every case against the one `before`. The fixture needs <functional>. Each test then builds a std::vector<RefusedCommand> and makes one call. The test cases and warning texts stay as they are, so a failure still shows which case broke through its trace.